If a print job is abandoned while a page is still being screened, the page worker still hands its slot back as dropped. The page can then be freed and the slot reused while the screen keeps writing lines into it. An abandoned job must never free or reuse a page that a running screen can still touch.

The worker waits on BELL_SCREENED until the screen settles or the job is abandoned. It then publishes the slot's finish state: SLOT_PROCESSED only for SCREEN_DONE or SCREEN_FAILED, and SLOT_DROPPED for everything else. That includes SCREEN_RUNNING after an abandon. Main then treats the slot as its own and frees the page, even though the screen may still be writing lines into it. I can't make the screen stop sooner from here, and waiting for it in an abandoned job could hang shutdown.

So when the worker sees SCREEN_RUNNING, I plan to drop the coder's page record, log the exit, and return without storing finish or ringing the pipeline bell. The slot stays taken until the process ends, which leaks one page but avoids freeing memory that is still in use. With the running case handled, I'll simplify the final store so that only SCREEN_DROPPED maps to SLOT_DROPPED and every other state maps to SLOT_PROCESSED. Whether anything in main waits on that slot and would block on abandon still needs a look. A test should abandon a job mid-screen and check that the page is never freed or reused while the screen runs, and that shutdown still completes.